Benchmarks built on the shared generate-and-measure preamble each get a ChildOutcome back and then copy its results into their own Results by hand, checking ok each time. Several of them also carry their own private copies of a CPU-timing helper. The bench code should say this once: the preamble should report success and fill the caller's results directly, so each benchmark stays short and the benchmarks stay alike.

At present MeasureOnGenerated returns the whole ChildOutcome. In this inverse benchmark I keep a const reference to child.results after checking child.ok, and other benchmarks write the same three-line check-and-copy epilogue. Every caller only wants to know whether the run succeeded and to get the results when it did. So the preamble should return a bool and take a Results& that it fills only when child.ok holds. That keeps a failed run from overwriting the caller's results. Callers that already return bool can then return the call directly. I could have kept returning ChildOutcome and added a wrapper, but that would leave two ways of doing the same thing. The CpuNow/Time duplicates move into the shared header as CpuSecondsOf, next to CpuNow.

Here I declare Results r before the call, pass it as the new last argument, test the bool, and read nTotal from r as before. The lambda's own Results parameter gets renamed to out so it doesn't shadow r. The header comment and every other caller of MeasureOnGenerated need the same update. A check should confirm that a failed child leaves r empty and that the printed figures don't change.